In the Qt-backed Windows/MFC compatibility layer, destroying a window leaves its child and owned windows alive. Under Windows they are destroyed together with their parent and each gets its own WM_DESTROY and teardown. Temporary CWnd wrappers that are destroyed also leak. Separately, PostQuitMessage quits the whole Qt application, including any modal loop that is running. It should instead end only the application's main message loop, as WM_QUIT does. It also needs to work when called before that loop starts.

Today CWnd::DestroyWindow sends WM_DESTROY to itself, clears its timers, releases capture and tears down its own widget. Windows hosted under its outer widget never see their own DestroyWindow. Their handlers and OnNcDestroy/PostNcDestroy never run, so handle maps and any self-deleting wrappers are left dangling. I'll walk the outer widget's descendants after WM_DESTROY, map each widget back to a CWnd with FromWidget, and skip this window and duplicate handles. I collect HWNDs first and re-resolve each through FromHandle before destroying it, because destroying one child can already have destroyed or deleted another nested one. Holding CWnd pointers across that loop would risk touching freed objects. For temporary wrappers, PostNcDestroy probably does not delete them, so I delete them directly after OnNcDestroy and return.

The old PostQuitMessage called QCoreApplication::exit, which also stops whatever QEventLoop is spinning, modal ones included. I'm moving it beside CWinApp::Run. Run will own a dedicated QEventLoop, and the queued quit will exit only that loop. A pending flag covers a quit posted before Run starts, so Run returns the code at once. The call stays queued so the current handler finishes first. Tests should check that children get WM_DESTROY when their parent is destroyed. They should also check that a quit posted during a modal dialog closes neither the dialog nor the app prematurely, and that a quit posted before Run makes Run return that code.